Setting profile entries goes through two separate code paths. Writing one key/value uses its own routine, while writing several uses another that reads the section once. Both are meant to follow the same rules: replace the first line of a matching key, or place the new entry after the section's last non-blank line so blank lines before the next section stay, and create the section at the end of the file if it is missing. Keeping two copies of these rules invites them to drift apart. I want one behaviour for any number of entries, with no visible change for callers.

Right now `setProfileEntries` checks for `entries.size() == 1`. In that case it calls `putEntry`, which uses `locate` to find the key or section. It then either overwrites the key's line, inserts after the last non-blank line before `sectionEnd`, or appends a new bracketed header and the entry. Any other number of entries goes through the `indexSection` path. Its own comment says it does what `putEntry` does, one entry at a time. So the single-entry case is only a shortcut that repeats logic, including building the section header. `putEntry` does that with `insert`/`push_back` around `trim(section)`. The batch path does it by concatenating `"[" + trim(section) + "]"`.

The simplest fix is to remove the special case and `putEntry`, and let the batch path handle one entry like any other. I'll keep header formatting in one small helper, `sectionHeader`, so the bracket-and-trim rule exists in only one place. I'll also reword the batch comment so it states the rules directly instead of pointing at a function that no longer exists. I'm not going the other way, looping `putEntry` over the entries, because that would search the section again for every entry. Reading it once is the point of the batch path. Before deleting `putEntry` I need to confirm nothing else calls it. I should also check whether `locate` and `Located` still have other users. If they don't, they become dead code.

Tests should pin down single-entry behaviour through the shared path. An existing key has its first occurrence replaced. A missing key in an existing section lands after the last non-blank line, and trailing blank lines before the next header are kept. A missing section is appended at the end as a trimmed `[section]` header followed by the entry. A multi-entry write that creates the section should produce exactly one header.